When a folder is copied whole or with attributes, or moved, and its items are all in place, the copy's dates and permissions are set at the end. If the destination file system refuses either of these, the whole operation fails today, even though every item was copied. Folder access lists are also not carried over at all. The copy should keep access lists along with the permission bits. Anything the destination refuses should be reported as not kept rather than thrown as an error.

In FolderTreeCopy::FinishFolder, when the mode is not kContents and the level has a source, the code calls futimens with the source's modification second. If that fails it throws via Imp::ThrowSystemError. It then calls fchmod with the mode masked to 07777, and on failure it throws under a kCopyingPermissions context. FinishMovedFolder in the move path does the same with fchmod and futimens together. On file systems that reject these, such as some network or FAT-like volumes, a copy whose items all succeeded ends up reported as failed. Only the mode bits are carried, so access lists are lost. I'm routing the permissions through PMacItemCopy::CarryPermissions, passing the source and destination descriptors, the source mode, a flag set to true, and the source text. Judging by how it is used, that function carries both the bits and the access lists and reports refusals itself. Date failures go to PMacFileLeftBehind::TellNotKept with "dates" and errno. This keeps one permissions path for both copy and move instead of patching each fchmod site with its own ACL code.

The locked-flag step for kFolder stays after this and is not touched. The error context for kCopyingPermissions is no longer used here, so I should check whether it is still used elsewhere. Tests should cover three things. A destination that refuses chmod or utimes still completes, with a told-not-kept notice. A folder with an ACL keeps its ACL after a whole copy and after a move. A contents-only copy still leaves the destination folder's dates and permissions alone.